Several end-to-end test files each carry their own copy of a batch-run helper and of the README fenced-block reader. The copies have drifted: the signatures and defaults differ between files. The wanted outcome is one shared helper of each kind that every test can use, so the copies cannot diverge again.

Today several test files define `batch` in an anonymous namespace. Some versions take only arguments. One also takes `RunOptions` with a default. Another takes an input string for standard input. At least two files have identical `readmeBlock` copies that read `README.md` under `DETREND_SOURCE_DIR`. The support file that defines `Scenario::run` in `detrend::e2e` is the natural home for both. I'll declare them in the shared header. `batch` will take arguments, then `RunOptions` defaulting to `{}`, then input defaulting to empty, so it covers every existing caller. `readmeBlock` will use `DETREND_SOURCE_DIR` directly, because the per-file `source` constant is file-local.

The order of the parameters matters. The one caller that passes standard input now has to pass `{}` for the options first. The other test files just lose their local copies. `readmeBlock` still returns an empty string when the marker is missing. The existing tests are the check: the listing from stdin has to match the golden file, and the README blocks have to compare as before.